When the USB serial adapter is unplugged while the port is open, reads and waits keep going against a dead line instead of failing. The transport should notice the lost port and report it as an error right away, so the user learns what happened instead of watching a stalled transfer.

The serial transport runs on the device thread without an event loop, so a private pump() calls waitForReadyRead(0) and drops the result. A port that fails while open, such as an adapter pulled out, leaves QSerialPort's error set. Nothing checks that error, so waits keep slicing through their timeouts on a line that will never answer. I am replacing pump() with a waitForReadyRead(p, milliseconds) helper. It clears the error first, waits, and if nothing arrived it calls throwIfFailed.

The failure test has to ignore TimeoutError, because timeouts are the normal way waits end. Any other error means the port failed, and it throws link::portLostError with errorString as the detail. The error is cleared before the throw so it does not stick. write needs the same clearError before it and a throwIfFailed check ahead of its generic write error. A test should show that a failure during a wait or a write throws the lost-port error, and that a plain timeout does not.